On the friend list page, a keyboard user can delete the card in focus with Delete and confirm the question. Once the server removes the friend, though, the keyboard focus does not stay on the cards. It should land on the card that took the deleted one's place, or on the new last card if the deleted one was last. When no cards are left, it should move to the page's next focusable stop, not to some arbitrary place in the window. Without this, keyboard-only users lose their place after every delete.

Today RowKeys filters the list's key presses and calls the remove action on the current row, and that is all it does. The friend removal then goes out to the server, and the model drops the row later. Qt decides on its own where the current index and the focus end up. If the list is hidden or emptied, focus can wander anywhere. I am putting the fix in RowKeys so the friend list, the alarm page and other ManagementListView users all get it together.

When Delete triggers remove, RowKeys records the row in m_deleting. It watches the model's rowsRemoved and modelReset signals. Because the page may hide an empty list in response to those same signals, I defer the decision with a zero-delay single-shot timer, so the view and the page finish reacting first. Then, if rows remain and the view is visible, I set the current index to min(row, count-1) and refocus the view. Otherwise focus goes to the widget registered through setFocusWhenEmpty. If there is none, or it is hidden or disabled, it goes to the next visible, enabled, tab-focusable widget in the same window along the focus chain.

Each new key press clears m_deleting, so a declined question or a removal that never arrives leaves nothing pending. The press also re-checks the model in case it was swapped. This test deletes the middle card, then the last card, then the only card, each by key. It checks the replacing card's id at the same row, that row 0 has focus after deleting the last card, and finally that focus is a visible widget inside the page other than the list.